Two kinds of counted numbers are read wrongly in Japanese text. A zero with a counter, such as 0分 or 00分, gets no reading at all, when it should be read as ぜろ followed by the counter. And 数万本, meaning several ten thousands, should be read as 一万本 is, with the same counter sound changes but without the leading one. Readers of times and rough quantities hit these often.

In countedHiragana, a zero counted numeral like 0分 produces an empty string, because numberValue gives no value and the `if (!value)` branch returns an empty QString. I want a number made only of zero digits to read as one ぜろ plus counter.reading, however many zeros it has. The check needs `!number.isEmpty()`, or an empty number would read as just ぜろ, since all_of is true on an empty range. I only take this path when value is empty, so any zero that numberValue already parses keeps its present path. Tests should pin 0分 and 00分 both reading ぜろふん, or whatever counter.reading gives for 分.

For 数万本, NumberStage::rewrite already handles 数千 by stripping イッセン to セン when the word before is adjacent and ends in 数. That trick does not carry over to 万, because a bare 万 numeral may not get the 一万 counter behaviour. So when the numeral starts with a big unit and follows an adjacent 数, I prepend 一 to numeral.text, which makes the counter read as it does after 一万. Then I remove a leading イチ from the reading. I keep the flag so the strip applies only to numerals I changed. I still need to check that bigUnit covers 億 and 兆 the same way. A test should check that 数万本 reads マンボン, or whatever 一万本 gives minus its leading イチ, and that 数千 still reads セン.